Installing or updating layouts accepts any file ending in ".zip" from a package and puts it over the installed layout of the same name. A package that carries a broken or foreign archive can therefore replace a working layout with something the program cannot open, and the user only finds out later. Before anything is replaced, every layout archive in a package should be checked as a real layout. If one fails, the whole install or update should be refused, the installed layouts left as they were, and the error should name the offending entry.

Today `TLayoutInterface::InstallPackage` unpacks the package into a staging folder with `UnpackArchive`, under entry and total size limits based on `MaxLayoutBytes`, and then moves each staged file into the layouts root. Nothing looks inside the staged archives. So a ".zip" whose bytes are garbage, or a valid zip with no layout in it, goes straight over `fotobuch/1.zip` or whatever it is named. The existing test fixtures show this: they ship entries whose whole content is "one", "new two", "four" or "the new one", and the installer accepts them.

The check belongs between unpacking and moving. At that point every file is in staging and none has been moved, so refusing there keeps the install all-or-nothing, which matches what the failed-package test already expects for a corrupt package. I could check each archive inside the moving loop, but then a later bad entry would leave earlier ones already replaced. I could also skip bad layouts when the catalogue is listed, but by then the good layout has already been overwritten. So I run a separate pass over `files` before the canonical-root step, and I only look at names ending in ".zip", compared case-insensitively. Other package content, such as `kalender/info.xml`, is not a layout archive and is not checked.

The check itself reads `layout.xml` out of the archive with `ReadArchiveEntry`, using tighter limits: the entry may be at most `TLayoutLimits::DocumentBytes` and the total at most `MaxLayoutBytes`. It parses the entry and requires a `/Layout` node with a `Specification` child, then runs `CheckLayoutLimits` on it, so the archive matches what the program can offer. Any exception, whether from reading a non-zip, a missing entry or failed parsing, is wrapped in an `ELayoutError` saying "<relative path> is not a layout:" followed by the cause. The path is taken relative to staging, so the user sees `kalender/2.zip` and not a temporary directory. The failure probably reaches `LastError` and makes `UpdateLayouts` return false through the same handling that already covers other package errors. I still need to confirm that `ELayoutError` is caught there and that staging is cleaned up as it is for the corrupt case.

Edge cases. An entry that is not a zip at all, like the noise buffer, has to fail at the reading step, not crash. A real zip that lacks `layout.xml` fails the same way. An oversized `layout.xml` hits the entry limit. Upper-case ".ZIP" names are checked too. `relativeFilePath` gives forward slashes, so the message is stable across platforms.

Every test that fed fake archive bytes now needs real ones. I'll add a fixture helper, `ArchiveBytes(id)`, that writes a zip holding a `layout.xml` from `LayoutXml` and a `back.png`, then returns its bytes. The package test, the update test and the failed-package test use it in place of the string payloads and compare installed bytes against it.

The new behaviour to pin down goes in the failed-package test. A package holds a valid `fotobuch/1.zip` and a noise `kalender/2.zip`. `UpdateLayouts` must return false, `LastError` must contain "kalender/2.zip is not a layout", and the installed `fotobuch/1.zip` must keep its earlier bytes, proving the good entry was not moved either. Then a sound package with two real archives must succeed, leave `LastError` empty, install both byte for byte, and leave no ".unpacking" folder behind.